A QUIC feed test suite is being added next to the WebSocket one, and it needs the same helpers. These are the event descriptions used in failure messages and the parsing of the log file into "LEVEL message" lines. Today both are private to the WebSocket test file, so the new suite would have to copy them. Both suites should use one shared version so they cannot drift apart.

The WebSocket feed test file defines two local helpers. `describe` visits an `AlertEvent` and turns it into a short label such as "Row SYM", "News SYM", "Connected" or "Error text". `log_lines` reads `log_path` and splits each line after the first space. It takes a five-character level, trims its leading spaces, and keeps the rest from offset 7 past that space. Lines too short for that layout are skipped. The new QUIC test needs exactly this behaviour against its own log file.

My plan is to move both helpers into a shared test support header in the `tapewatch::testing` namespace. The log parser will take the log path as a parameter, since each suite writes its own per-pid file. I'll pull `describe` in with a using-declaration, so the call sites stay as they are. The local `log_lines()` becomes a one-line wrapper that passes `log_path`, which leaves `count_lines` and the other callers untouched. The moved parsing must stay character-for-character the same: the `sp + 7` length guard and the trimming of the padded level are easy to break. The existing WebSocket assertions on exact log lines are the test that pins this. They should still pass unchanged, and the QUIC suite's `count_lines` and prefix checks then depend on the same parser. Headers that only this file used, such as `<fstream>`, may now be unused here and still need a look.